When a saved sale is taken into change and the cashier types an amount received (CAMBI_F) that does not cover the new total, the save ignores it. The document's paid amount and balance stay as they were, and no counter collection row is written. That money is real cash taken at the counter during the change. It should be added to what the document had already paid, capped at the new total, and recorded as a counter collection on the account. An amount the document already carried should not count again.

Today the change save only reacts through PagadoEnMostrador(). That checks whether CAMBI_F covers IMTOD_F, and if so it sets ABONO_F to the total and SALDO_F to zero. LlevaCuentaCambiada calls CobraCambioMostrador only in that case. A partial amount received therefore leaves no trace. The plan cannot tell a CAMBI_F typed during the change from one the document already had, because nothing records the value at "Modificar".

So I will capture CAMBI_F when the document is taken into change, keep it on the form as RecibidoAnterior, and carry it through PlanDePantalla into PlanGuardado as an optional. It must also round-trip through Datos()/De(). A blank entry means none, so a stored zero stays distinct from an absent value. RecibidoEnCambio() then returns the current CAMBI_F only in Modo::Cambio, only when the value is valid and not null, and only when it differs from the value recorded at the start. An unchanged amount is not new money.

At the header write, the full-payment case keeps priority. Otherwise ABONO_F becomes the minimum of the total and the old abono plus the amount received, and SALDO_F becomes total minus abono. In CobraCambioMostrador the collected amount is limited to the typed amount when the full-payment test fails. Tests should cover these cases:
- a partial amount typed during a change adds to the abono and writes one collection row of that amount;
- an amount above the remaining balance is capped at the total;
- an unchanged CAMBI_F does nothing;
- the persisted plan keeps recibidoAnterior, both empty and set.